The command-line program can't yet produce a single document on demand. Operators want to render one document by giving its kind, series and number (for example a crédito fiscal CF 318) against an app directory. The program should write the PDF into the app's files folder, print its path on stdout and exit 0. If the document doesn't exist, it should print a numbered "corvex: error" message to stderr and exit 1, without writing to the logs. This lets scripts and support staff regenerate documents without the full workflow.

Today the program's argument handling rejects anything it doesn't recognise. `--help` exits 0 and mentions `--app-dir`, but there is no way to render one document by identity. I need a `render` subcommand that takes a document kind, a series and a number, plus `--app-dir`. It should resolve the database from the app's main.ini `[DB] cString`, render into the `files/` directory and print only the resulting path. Keeping stdout to just the path lets a caller capture it directly. Diagnostics go to stderr in the existing "corvex: error NNNN: " style. I'm choosing a subcommand over an extra flag because kind, series and number are positional identity, not options. The output location should come from the app directory, not from the caller, so the path stays predictable.

Edge cases matter. A number like "-7" must be taken as a positional value, not a stray option. Because it names no real document, it should give error 3021 and exit 1. A failed lookup is a user error, so it shouldn't leave lines in the log directory. The test builds a temp app dir with logs, files and qr folders and a demo sqlite database. It renders credito-fiscal CF 318 and checks exit 0, that the printed path starts under `files/`, ends in `.pdf` and exists. It then checks the missing factura case's exit code and error text, and that `logLines()` stays empty.